A memo can hold more lines than the room its layout gives it, and a label can hold text longer than the space left before its band's right edge. When that happens, the printed page should still come out readable. Extra memo lines should push down what stands below the memo's room, and the band and the bands after it should move down by the same amount. A label running past the band's edge should wrap inside the band and push down what is below it. Nothing should overlap, and the saved layout should be the same after printing.

The existing band tests cover footers and band counts, and the companion memo test shows that a memo stored 25 pixels tall settles to one line on load while its band keeps room for those 25. Lines beyond that grow the band. What I still need to settle is what happens to the other controls in a band when a memo or label prints taller than its layout room. Today they probably keep their design positions, so extra memo lines draw over "below" and a long label runs off the band's right edge. I need to check the band's print path to confirm this.

The rule I want for the memo is geometric. The memo's room runs from its Top to Top plus its stored Height, here 10 to 35. A control counts as "below" only if it starts at or past the room's bottom. Anything starting inside that vertical span, like "inside" at 30 or "beside" at 10, stays where it is. The shift is how far the printed lines reach past the top of the nearest control below, not past the room's own bottom. This leaves the designed gap between the memo and "below" in place. With 15-pixel lines starting at 10, four lines end exactly at 70, so the shift is zero. Five lines shift by 15 and thirteen by 135. Every control below moves by that single amount, and the band grows by it, so the next band also moves down by it. I prefer one uniform shift over moving each control by its own overlap, because relative spacing under the memo is what the designer set.

For labels, the natural boundary is the band's right edge. On the printed page that edge is at 756, and the label's left is 538, which is the page margin of 38 plus 500. When the caption's width runs past that edge, the label wraps at blanks while printing. Each line goes one line height lower and stays within the edge. Joined with single spaces, the printed lines must give back the caption exactly. At design time the label keeps one line, with Width equal to the text width plus a space and Height equal to one line. This keeps the designer view stable. The push-down rule is the same as for the memo: "under" moves by how far the label's last printed line reaches past under's top. The next band starts after the band's 60 pixels or after "under" plus one line, whichever is lower.

The edge cases I care about are these. A short text must cause no shift and no wrapping, whether "Córdoba" or a single memo line. Running a short text after a long one must give the room back, which is why the memo cases end with one line again. The positions changed while printing must be restored afterwards, so Below's Top reads 70 and Under's Top reads 40 after the run. Accented text should measure and wrap correctly, so the texts include characters like "ñ" and "ó".

Beyond the band layout, the memo's BeforePrint text path has to feed the same growth. The companion test drives lines both through SetLines and through the event. The band height seen in AfterPrint has to reflect the growth. I still need to confirm that the placement code restores control positions even when a page breaks in the middle of a band.

The tests should pin down the following. The line height is 15, asserted up front so the numbers hold. The last memo line sits at 48 plus one line per earlier line. "beside" and "inside" do not move. "below", "lowest" and the next band shift by exactly the expected amounts. Label fragments stay within 756 and rejoin to the caption. Wrapping happens only for the long sentence. Design-time sizes and positions come back unchanged.